When the command-line tool refuses a name or comment because Windows-1251 cannot hold it, the message repeats the text but does not say which characters are the problem. With a long name, the user has to hunt for the bad character. The refusal should list the characters the encoding lacks.

The tool also reads, writes, appends and lists filter records in its own way, apart from the filter window and the tests. All three should go through one shared path, so a record stored or listed from the command line behaves exactly as it does everywhere else.

Today `TextArg` cuts the text with `CutFilterText` and asks `EncodableIn1251` only for a yes or no. The failure therefore says the text cannot be written in Windows-1251 and repeats the text, but names no culprit. The filter window is getting a matching refusal that names the characters, so the command line should say the same. I want a query that returns the offending characters instead of a boolean. I'll keep the existing message prefix and the cut text, then add the characters joined by spaces in parentheses. `TextArg` still throws `TCliFailure`, so the exit path stays as it is.

The record handling in `TOpenBase` and the commands works on the raw store. `Read` calls `Store.ReadRec` and then `DecodeFilterRec(Store.RecData())`. `Put` encodes into a byte array and pushes it with `PutRecData`. `Append` calls `Put` and then `AddRec`. `Update` calls `Put` and then `WriteRec(kRecWorking, n)`. `List` walks `ReadRec` until it fails and filters by status and type inline. The filter window and the store tests repeat the same encode, decode and walk logic. A change in record layout or the listing rules would have to be made in several places. A filter-store module, which the window and the tests are also moving to, gives one read that returns an optional record, one write taking position, status and record, one append returning the new count, and one listing that filters by status and type.

In `TOpenBase`, `Read` turns an empty optional into the same "cannot read record" failure. I'll replace `Put` with a `Write` that stores, throws the "cannot write record" failure on failure, and closes the base, so `Update` becomes one call after `CheckRecord`. `Append` keeps its check that the count after equals the count before plus one, because that check is what catches an append that silently did nothing. `List` keeps its output format: position, status, type and scale separated by tabs, then the name. The magic `-1` for "all statuses" gives way to a named any-status constant shared with the tests. A type of 0 still means any type.

`SetStatus` needs care. It used `base.Read(n)` to check the record number and to load the record into the store's buffer, so that `WriteRec(status, n)` would rewrite the same data with the new status. Decoding was never needed there, and once reading goes through the helper I cannot rely on it to leave the buffer primed. So `SetStatus` calls `CheckRecord`, then `Store.ReadRec(n)`, then `WriteRec`, and reports a failure of either as "cannot write record". It does not touch the text fields, so an old record holding odd bytes keeps them through a delete or restore.

Other places should be checked too. The filter window's storing commands need the same character-naming refusal. The test fixture that reads records back should use the shared reader instead of hand-parsing the status byte, the index and the record. The hostile-file test should count records through the listing.

For tests, I want a command-line case where text with a character outside Windows-1251 fails, names that character, and leaves the file untouched. `List` output for all, working and deleted records, with and without a type filter, should be byte-for-byte what it was. An update followed by a show should round-trip the fields. Deleting and then restoring a record should change only its status byte and leave its contents identical.